The advisory engine never checks whether an approach is stabilised. It should judge each approach at the stabilisation height set by the aircraft profile in use, call out an unstable approach, and report the verdict in its status. This gives pilots a stable-approach check tuned to their aircraft.

Today the test driver builds its engine from only runways, rules and the start time. The engine has no notion of which aircraft it is flying, so nothing in it can judge an approach against aircraft-specific heights, sink rates or speeds. I am moving the profile into the engine and having the approach gate read the profile's stable_height_ft. Because of that, MakeAdvisoryEngine gains a profile argument, and every caller has to pass one: the app's start path, the world loader, and this test driver. I am adding the profile as a third constructor argument that defaults to GenericAircraftProfile(). That way existing tests keep compiling unchanged, and new tests can hand in a profile with their own gate height or limits.

Tests should pin down several things. The gate is judged once the aircraft descends through the profile's height. An unstable approach raises the callout for the first reason found. "Stable" is spoken only when enable_approach_gate is on. The verdict still appears in the status even when nothing is spoken.